The test helpers for the virtual keyboard rig depend on fixed wall-clock figures. Listener waits give up after five seconds. settle() polls for about a second and assumes a 2 ms sleep is enough for the reader to act on a report. On a loaded machine these tests fail even though nothing is wrong. A report queued with a delay can also be missed entirely. Waits should only fail on a real hang, and settle() should mean the reader has actually taken and handled every queued report.

Today waitUntil defaults to a 5000 ms limit. settle() loops up to 500 times. Each time it checks that pendingEvents() is zero, sleeps 2 ms "to let the reader act on it", and checks again. So it does not know whether the reader has handled the last report it took. It only hopes the 2 ms covered it. A report queued with a delay is also a problem: if it stays in the queue past the loop's budget, settle() gives up. Both limits are really guesses at how fast the product is. On a slow or busy machine that guess turns into flakes.

I'll put one shared hang limit of 120 seconds in the test namespace. Its comment will say plainly that it is not a performance target. waitUntil will default to it, and settle() will use it as its deadline. For "acted on", I'll rely on the new eventReads() counter in VirtualKeyboard. First settle() waits for the queue to drain, which covers delayed reports. Then it records eventReads() and waits for the count to rise. That rise shows the reader finished with the last report and started its next read. A longer sleep would only move the guess, so I won't use one.

If the reader thread dies, the second loop would spin until the hang limit. So both loops also return false when link.readerRunning() is false. Tests should check that a settle that follows a late acknowledgement still returns true. They should also check that settle returns false promptly once the reader has stopped.